Taking the undo backup before a delete (KILL.BIC) drops the project's password, so the backup of a password-protected plan opens without one. The backup should keep the password just as the saved project does. Undo delete should still restore the plan without asking the user for the password they already gave when they opened the document.

WriteBackup currently copies ProjectPassword aside and clears it. It then serializes the project and puts the password back, restoring ProjectChanged as well. UndoDelete then reads KILL.BIC with ParseProject, and because the stored password is empty, no prompt appears. The cleared password is the only reason undo runs without a dialog. So I can't just stop clearing it: every undo on a protected plan would then ask for the password, and a wrong answer would leave a new document. I'll drop the save and restore of the password in WriteBackup and keep the ProjectChanged handling, since taking the backup is still not a save.

For the read side, ParseProject gets an optional trusted password. If the stored value equals it, no prompt is shown. UndoDelete passes the open document's hash for the trial parse. For the real parse it passes the copy taken before NewDocument, because NewDocument resets the settings and would otherwise wipe the hash. The default stays empty, so ordinary opens behave as before, and a plain password from an old file still matches by plain string equality. If the stored value differs from the open document's hash, the prompt appears as usual.

The backup test changes its expectation. Parsing the backup in a fresh workspace should now return WrongPassword, show exactly one dialog, and leave no Bauteile loaded.